When the shop's data file is damaged at start-up, the program should help the user restore it from a backup archive. To do that it has to find every archive it could offer. That means the archives in its own daily and sale folders, plus those in the backup folder the user chose in Setting, under any file name. The list should be newest first, and no file should appear twice. The program must also tell when the chosen folder is unplugged or is not a folder. The start-up tests also need another process holding the database open, which today only the restore test can set up.

The start-up work that restores a damaged data file needs a list of candidate archives. That list comes from a search, findArchives, which takes the program's base folder and the chosen folder. It returns an ArchiveSearch with the archives and a chosenFolderMissing flag. That search is easy to get subtly wrong, so I want it pinned down here, next to the tests of automaticArchives and firstSlotAfterArchives, before the start-up tests lean on it.

The rules I want the test to fix come from where archives actually end up. The program's own daily/ and sale/ folders hold the automatic series. In the chosen folder, which is probably a USB stick, the daily/ and sale/ subfolders count too, and so does any .zbf directly in it. A user may have copied one there under a name of their own, even a non-ASCII one like 週五.zbf. Other things must not count: a .zbf in a deeper subfolder such as usb/old, a .zbf loose in the program's base folder, partial files like .zbf.tmp or .zbf.001, a text file, and a directory whose name happens to end in .zbf. I set modification times explicitly relative to a base time. The order then follows from the stamps, newest first, and each excluded file gets a late stamp so that any wrong inclusion lands at the front of the list.

The edge cases matter because users pick odd folders. If the chosen folder is the program's own daily/, reached as daily/../daily, each archive must appear once. So the search has to compare files by their real identity, not by the spelling of the path. An unplugged folder and a path that names a regular file should both set chosenFolderMissing while still returning the program's own archives. An empty chosen path means none was chosen, so it must not be reported missing.

Separately, spawnOnDatabase lives in this test file only, and the start-up tests now need the same thing: another process that has the database open while the program tries to restore. I will move it to a shared child_database.h rather than copy it. Its descriptor reset for the forked child is delicate and should exist once. I will also wrap the ready/release pipe dance in a small RAII class, DatabaseHeldElsewhere. The constructor opens the pipes, forks, and waits until the child has opened the database. release() lets the child go, waits for it, and returns its exit code. The destructor releases it and closes the pipes.

The wrapper fixes a real weakness in the present test. It uses ASSERT_EQ after the fork, and if that fails the function returns early. The child then stays blocked on the release pipe, and the four descriptors never close. With the class, the child is let go on any exit path. The documented exit codes now sit in the header comment: 0, 1 on an exception, 2 when the open failed.

RestoreIsRefusedWhileAnotherProcessHasTheDatabaseOpen keeps its meaning. The program must not end, its database stays open, and the other process must exit cleanly, which the test now checks as other.release() returning 0. This file includes the new header, and the start-up test file includes it as well.